Some of the line-geometry code no longer matches the project's formatting. In this file, the trailing comments on the members of ElementShape and LineGeometry start in different columns, and other files have lines that run past the column limit. I want the code reformatted to the project's style, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

In this header, the trailing comments in ElementShape use a wider gap than the formatter's two spaces. In LineGeometry, the comments on shapes and nodes are aligned as one group, while originX and boxes start their comments in a different column and endX in yet another. Elsewhere in the project, several throws, conditions and long expressions run past the column limit, and one brace-initialised return of LineBox is packed into a grid. Probably these lines were hand-edited after the last formatter run, so the formatter needs to be run again rather than the columns being fixed by hand. Hand-aligning would drift again the next time a member is added.

Only whitespace and line breaks may change. No member, its default value, its type or its order changes, so the 24-byte ElementShape layout described in the comment stays as it is. No new test is needed. The existing tests should still pass without modification, and a formatter check should then report no differences, which confirms the tree is clean.